When a database file is replaced under the same name, for example by an import, restore or repair, the next handle that opens that path still gets the shared connection to the old file. It then reads and writes stale data. I want a replaced file to get a fresh connection while existing holders keep theirs. Other parts of the layer also need a way to ask whether a file is currently open in this process. Attaching another file should work under a chosen alias, not only the one built in. Connections should stop paying for SQLite's per-call locking.

Today `acquireConn` canonicalizes the path and prunes expired registry entries. It then returns whatever live `Conn` is registered under that key. The registry keys on the path alone, so a file deleted and recreated, or renamed over, under the same name is invisible to it. New handles get a connection whose descriptor still points at the old inode. `openPrivate` opens with plain read-only or read-write flags, so SQLite serializes every call on the connection. Attaching is done inline in `Database::execute` with a fixed `jet_ext` alias, and `detachExternal` hardcodes `DETACH DATABASE jet_ext`.

For identity I'll record the file's device and inode on the `Conn` when it opens, and compare them against a fresh `stat` of the canonical path before reusing. I prefer this to comparing modification times or sizes, which change on ordinary writes, and to invalidating on specific import paths, which I'd have to remember everywhere. When the identity differs, I open a new connection and overwrite the registry slot. Holders of the old `Conn` keep it through their `shared_ptr` and it closes when they release it. If `stat` fails, I treat the file as unknown and don't reuse. `openPrivate` will probably then raise for a missing file, which seems right. In that case device and inode stay zero.

The same registry also gets two lookups. One takes any path, canonicalizes it and reports whether a live connection exists. The other takes an already canonical path and hands back the live `Conn` or null, without opening anything. I'll move attaching into `Conn::attach(name, canonicalPath)`. It does nothing when the same name and path are already attached. If something else is attached and a transaction is pending (autocommit off), it raises `Locked`. Otherwise it detaches first. `detachExternal` then has to quote and use the stored `attachedName` and clear it, and `Conn` gains `attachedName` plus `device`/`inode`. `execute` should call the new method instead of its inline code. Savepoint names in the workspace move to a neutral `ws_sp` prefix at the same time.

For `SQLITE_OPEN_NOMUTEX`, the statement cache and busy map on `Conn` are already unsynchronized, so the SQLite mutex buys nothing unless callers touch one connection from two threads at once. The registry shares a `Conn` between handles of the same file. I still need to check that those handles are never used concurrently from different threads, because with no mutex that would be undefined.

Tests should pin these down:
- Replace a file by rename under the same path; a new handle sees the new contents, while an old handle opened earlier still works against its own connection.
- The open-check reports true while a handle is held and false after the last release.
- With the same name and path, a repeated attach does nothing.
- Attaching a different file mid-transaction raises `Locked`.
- Outside a transaction, attaching a different file detaches the previous alias cleanly.